The shell test rig carries options nothing seems to use any more: an unplugged start-up port, a start-up dialog answer, a general dialog hook, and a scale wrapped in an options struct. Every shell test also has to include QWindow and MainWindow itself. The rig should take only a scale, and tests should include just the rig header.

Right now ShellRig takes a RigOptions struct with scale, plugged and startUpDialog. It has an absent_ device for the unplugged case and a public WhenDialogShown. As far as I can tell, the shell tests only ever use the scale, through RigOptions::AtScale in the mouse test. A default struct everywhere else is noise. Dropping plugged lets the constructor always take the device from serial.Plug(settings.ComNr). ChooseInNextFileDialog can build its DialogWatch directly. I still need to grep for other callers of window() and WhenDialogShown before I delete them.

The constructor becomes ShellRig(float scale = 1.0f), so the mouse test passes c.scale. The rig header now includes QWindow and MainWindow and defines handle(), client() and InWindow inline. Each test can then drop those two includes. The present test's unused LitIn helper can go too. The mouse-report cases should still check the press position in screen-image pixels at every scale in the table.